The scenario tests for the dungeon visit, the last boss and ending, and the school walk write their rendered frames out as PNG files in the build's test folder and print where each one went. Nothing ever compares those pictures with anything, so a rendering regression passes silently unless someone happens to open the files and look. The wanted outcome is that each of these captured frames is checked against a stored reference image, with the test failing when a frame no longer matches, so that visual changes are caught automatically instead of by eye.

Today each scenario test renders a frame through Snapshot and then calls platform::WritePng into shots_, a path the fixture sets to std::filesystem::current_path(), and prints where the file went with std::cout. The dungeon visit test does this for "dungeon-frame" and "visit-outcome-frame". The last-boss test does it for "final-boss-frame" and "ending-frame". The school walk test does it for "school-walk". The ASSERT_TRUE only checks that the write succeeded. The pixels themselves are checked only by the numeric assertions that follow: FrameAccount regions, Differing counts and a brightness comparison. Those catch gross problems but not a shifted glyph or a wrong palette, and the PNGs are just artifacts for a human to inspect.

What's needed is a real comparison. I'll route every capture through one shared helper, test::MatchesGolden, in a GoldenImage.h the scenario tests include. It takes a name, the pixel vector and the dimensions, and returns whether the frame matches the stored reference for that name. The name replaces the hand-built file name, so the call sites become a single line. I'm not keeping a separate write-then-compare step in each test. The loading, comparing and any dumping of a mismatched frame for inspection belong in one place, so all five frames behave the same way. I'll look at how the helper chooses where references live, and whether it writes out the actual frame on failure, once I write it.

I'm using EXPECT_TRUE, not ASSERT_TRUE. A golden mismatch shouldn't stop the test. The structural checks after it, such as the scroll position matching the leader, the picker region differing from the backdrop, the whitening brightness, the ending text region and the floor people count, still tell me what kind of difference it is. Keeping them running gives a more useful failure report.

With the writes gone, platform/ImageDecode.h is no longer needed in these test files, and the school test no longer needs <iostream>. The dungeon test may still use std::cout elsewhere, so I'll keep its standard includes as they are. The shots_ member of GameScenarioTest has no remaining users, so it goes too. Leaving an unused path around would suggest the tests still drop files in the build folder. I should grep for other users of shots_ before deleting it, in case another scenario test still writes there.

Determinism is the edge case to watch. A pixel-exact golden only works if the frame is fully reproducible. These tests run on a ManualClock, and the dungeon test already refers to a RandomGenerator, so the frames are probably stable. Still, anything that depends on font rasterisation or platform blending could differ between machines. Whether the helper needs a tolerance is a question for the helper. The call sites shouldn't care. The reference images also have to exist before the first run, so they have to be generated once from a known-good build and checked in next to the tests.

For testing, the existing scenario tests are the tests. Each should pass against its fresh reference, and deliberately perturbing a frame, for example drawing one extra pixel, should make exactly the matching EXPECT fail while the other assertions still report. It's also worth confirming that a missing reference produces a clear failure instead of a silent pass.